The wide (two-vector) ECM stage 2 builds every baby step and every giant step up front. It then inverts all their Z values in one pass. Its frame already holds over 100 KB of point data, and that grows with the number of giant steps, so larger B2 bounds push it past any reasonable stack budget. Wanted: wide stage 2 keeps a bounded stack footprint that does not grow with the number of giant steps. Each curve must still end with exactly the same stage-2 product, and any divisor found during inversion must still be reported.

Today RunWideStage2 works in four steps. It calls MakeBabySteps into odd[D / 4 + 1] and MakeGiantSteps into giant[GIANTS]. It gathers every Z into z[LANES][POINTS], with POINTS = BABY_COUNT + GIANTS - 1, and inverts that with InvertPoints. It then overwrites the same array with x / z and walks the flat pair list with RUNNING = 4 running products per vector. The comment already admits the frame is over 100 KB. Reusing z for x was a stopgap, and the cost still scales with GIANTS.

The root cause is that every giant step is alive at once. The pairs only ever need the normalised x of the baby steps and of the giant step being paired. The other file now makes the points in order from a small ring and emits them through callbacks, with a generic DivideAll doing the simultaneous inversion. So I plan to hand stage 2 to a shared NormaliseStage2Points<B1, B2, WIDE_GIANT_BLOCK>. That routine normalises the baby steps and then the giant steps in blocks of at most 29. After each block it calls my pairs lambda on the giant steps it has normalised, given as a first giant index and a count. The alternative the old code hints at is keeping one array and trimming it further. That still leaves an O(GIANTS) frame, and it duplicates what the scalar path probably wants to share. The block size of 29 trades one scalar inversion per block against frame size, and I'll tie its comment to the stack budget note.

For the lambda to process only one block's pairs, PairList needs an index of where each giant step's pairs start. I'll add firstOfGiant[GIANTS + 1], with a sentinel at GIANTS so a range ending on the last giant step has an end. Entry 0 is never written because m starts at 1. The list is value-initialised, and no caller asks for giant 0. Entries are short, which suffices as long as the pair count stays under its range. Inside a block the x array's giant slots start at BABY_COUNT. Giant m therefore sits at BABY_COUNT - firstGiant + m, which is what slotOfGiant encodes. I still need to check this against how NormaliseStage2Points lays out its rows.

The running products persist across blocks, because product lives outside the lambda. Each block ends with a leftover loop that feeds the fewer than RUNNING remaining pairs into product[l][0]. That changes how the factors are grouped, but not which factors are multiplied. Modular multiplication commutes, so each curve's final residue is unchanged.

Inversion also gets cheaper per call. InvertPoints sent sixteen totals to the scalar InvertWideForms. invertTotals receives one total per vector, t0 and t1. It sends only the eight residues of t0 t1, then recovers 1/t0 = t1/(t0 t1) and 1/t1 = t0/(t0 t1). This relies on LANES == 2, so I'll assert that. If the combined product is not invertible, the gcd of t0 t1 with n goes back up unchanged, which still yields a divisor of n or n itself, as before. InvertPoints itself becomes dead and goes. MakeBabySteps has already changed signature elsewhere and MakeGiantSteps is gone, so the scalar RunStage2 probably also needs moving onto the same helper. That still needs a look.

Tests should pin down three things. First, for several B1/B2 pairs, each curve's result.stage2 from the wide path must equal the scalar stage 2's. Those pairs should include GIANTS - 1 below 29, exactly a multiple of it, and one more than a multiple. Second, blocks whose pair counts are not multiples of RUNNING must not drop or repeat pairs. Third, a modulus chosen so some point's Z shares a factor with n must still return that gcd from the wide path.